The stack-balance test that calls every export and checks that the host stack is left as it was handles some exports differently from the rest. Roughly forty of them are called from loops over name strings, with one hand-written function-pointer type per group. The signature used there is assumed, not checked against anything. A wrong name or wrong arity in those lists would only show up when the test runs, and a failure is harder to trace to a single export. I want every export in this test exercised the same way, so those groups get the same checking as the others.

The test EveryExportLeavesTheHostStackAsItWas mostly calls each export through the CE_CALL macro, one line per export. Three groups are the exception. The first is nineteen exports that take only the engine handle, called in a loop through dll.Call<int32_t(CE_STDCALL *)(CE_HANDLE)>(name, e). The second is twelve exports that take the handle plus one CE_VAL, and the third is ten that take the handle plus two CE_VALs. Those two are also loops with their own spelled-out pointer types, under a comment saying they are grouped "by their count of values". In each case the export name is a plain string, and the calling signature is whatever the loop declares.

That is the weak spot. In these loops nothing ties an export name to its real parameter list. If one of the handle-only functions actually took an extra argument, or an export were filed under the wrong arity, the loop would still compile and would call it with the wrong shape. For a test whose whole purpose is to catch stdcall stack imbalance, calling with a guessed signature undermines the check: a mismatch the test should report could be introduced by the test itself. A misspelled name in the list would also only fail at run time.

CE_CALL is what the rest of the test uses, and it takes the export as an identifier rather than a string. It probably resolves the signature from a declared prototype for that export and stringifies the name for lookup and for failure messages. I still need to confirm that each of the forty-one names has a prototype CE_CALL can find. If any is missing, it has to be declared with its true parameter list, not copied from the old loop's assumed type. Writing one CE_CALL per export is more verbose than a loop, but it matches the surrounding style. I also considered keeping the loops and adding a name-to-signature table. That would duplicate what the macro already does, so I am not doing it.

The arguments stay the same as before: e alone for the first group, e and v for the second, e, v, v for the third. Because of that, any new compile error means the assumed arity was wrong, which is exactly what I want surfaced. If a prototype disagrees, I fix the prototype to match the export's real definition, not the call site. The grouping comment no longer describes an arity split, so I shorten it to say only that these exports pass their values through untouched. The order of calls stays the same, so any dependence on earlier calls, such as engine state from GenerateNewSSK before later calls, is unchanged.

A few edge cases need care. Some of these exports, such as GenerateNewSSK, TransPrivateKeyFromFileToTM and InstallCertsInMyStore, sound like they may have side effects beyond returning a value. The test already called them, though, so switching to the macro adds no new behaviour. If CE_CALL checks return values as well as the stack, which I should verify, the loops previously discarded results. Calls that used to pass quietly could then start failing. Any such failure needs to be understood, not suppressed.

After this, the test should still check that every export, including these forty-one, leaves the stack pointer unchanged, and now with the signature each export actually declares. It should build cleanly only when every name matches a real export and prototype. Running it on the 32-bit stdcall build matters most, since that is where an argument-count mismatch would show as stack drift.